Region culling mishandles regions with a corner behind the visible side of the sky. A region whose four corners are all behind is always dropped, even when its interior may reach onto the chart near the edge of a whole-sky chart. A region with only some corners behind is always kept, even when far away. Objects can go missing from the chart, and distant regions are still read. The decision should follow where each region actually lies.

Today `visibleRegions` projects the four corners against the output rectangle widened by 60 arcminutes. A corner that fails to project, or whose depth is under `visibilityLimit()`, counts as behind and clears `common`. The result is `behind < 4 && common == 0`. So any region with one to three corners behind is kept, and a region with all four behind is dropped. Neither outcome looks at how close the region comes to the chart. I keep the outcode test for regions whose corners are all in front. For regions with any corner behind, I stop at the first such corner. I then sample a 5×5 grid over the region, take the largest depth, which is the cosine of the distance from the centre, and judge the region by angle.

I don't clip in pixels because projected positions are unreliable behind the limit. Projections that squeeze their edges also make the scale at the centre understate how far the chart reaches. So the reach is 1.5 times the centre-scale half diagonal plus margin, plus 5 degrees. I also allow for half the grid cell's diagonal, since a grid can miss the nearest point. The header comment has to describe this new rule. A test should check two cases near the edge of a whole-sky chart: a region with all corners behind that reaches round onto the chart is kept, and a partly-behind region well away from it is passed over.